In batch mode, messages and questions are written to stderr exactly as given. When a message quotes text taken from a file, control bytes such as escape sequences or NULs reach the terminal raw and can garble or hide the output. These should appear as visible text, while the message's real line breaks stay intact.

Right now BatchInteraction::message and BatchInteraction::question stream `text` straight after the "WinVESK: " prefix. Messages often carry names or contents read from files, so whatever control bytes those hold go to stderr untouched. An ESC can start a terminal sequence and a NUL can cut or corrupt the line. I can't simply escape the whole string, because the message's own newlines are meaningful and should still break lines. So I split it with splitLines from core/TextIO.h, pass each line through visibleText, and join the results back with "\n". That way only the stray bytes inside each line become visible. Other views in the project are moving to display-safe text the same way, so this keeps batch output in step with them.

Edge cases to check are an empty message, a message ending in a newline, and CRLF endings. How splitLines treats a trailing empty line matters here and still needs a look. A test should feed text with an ESC, a NUL and embedded newlines. It should assert that the newlines survive, the control bytes come out visible, and the " -> answered by default" suffix and the returned default answer are unchanged.